When an operator takes a patient from the worklist with F2 and saves the report without taking a snapshot (for example a report of reloaded pictures), no procedure step is sent to the RIS. The scheduled step was still performed, so the RIS should hear both IN PROGRESS and COMPLETED for it, queued with that save and retried while the RIS is away. The DICOM window's end-to-end test for F2 and the PACS wait should cover this no-snapshot path, not only the path where a snapshot starts the step.

Today the step begins only at the first snapshot: `beginStep` queues IN PROGRESS then, and the save queues COMPLETED. If the operator saves with `m_stepUid` still empty, nothing begins the step, so a worklist patient's examination goes unreported. The fix in the sheet starts the step inside the save's transaction when the sheet's number matches the worklist order. If the save fails, the step uids are cleared again. Taking the same worklist item again keeps its step instead of abandoning it. This window test should pin the no-snapshot path end to end.

So I drop the `snapshot()` call after F2. That changes what is queued: with no picture, the failures against the absent PACS and RIS are the report and the step's N-CREATE. The N-SET waits behind the N-CREATE, untried. The label should read "PACS: 2 not sent" rather than 3, and I reword the comment to match. In `t_dicom_steps`, ordered by seq, the first row still has `content_id` 0, but now because it was queued at the save with no snapshot. The second row carries the saved record's id, which must be greater than 0. The tooltip check for "Cannot connect to the" stays as it is.

The snapshot-started path still needs coverage. The parameterised procedure-step course suite probably keeps it, and it gains a worklist-without-snapshot course expecting one step, IN PROGRESS then COMPLETED. The failed-save rollback and the same-item retake are worth their own cases later.